Connecting a camera can throw straight out of CameraConnect. If the camera's description is too large for this PC's memory, or a library below fails while the node map is built, the exception reaches the caller instead of an error code. The camera may then stay locked, the log stays open, and stream registers may already have been written. CameraConnect should never let an exception escape. A failed connection should come back as an error code, release the camera cleanly, and close the log span as a disconnection does. Stream channels should not be touched before the description is known to build.

Today CameraConnect runs its precondition checks and then the whole connection sequence with nothing around it. In ConnectSteps the packet size is computed, which writes every stream channel, then the heartbeat is started, and only after that is BuildNodeMap called. Any std::exception from the node map, such as bad_alloc on a huge description, unwinds out through the public API. Nothing abandons the connection on that path, and the log opened for the attempt is left open.

I will move the existing body into a private Connect and make CameraConnect a thin wrapper. The wrapper catches std::exception, logging what() cut to 120 characters, and catches anything else. Both paths call AbandonConnection and return TAVI_ERR_DESCRIPTION_READ. On any nonzero code, whether returned or from a catch, it calls log_close, so a failed attempt ends the log span the way CameraDisconnect would. I wrap at this level rather than inside BuildNodeMap because the failure can come from any library below. One catch at the boundary covers all of them and keeps the "codes, never exceptions" contract in one place.

The step order also has to change. The packet size now asks the node map how many stream channels the description declares, so BuildNodeMap must come first. This also means a description that cannot be built fails the connection before any stream register is written. The heartbeat follows the packet size, as before.

AbandonConnection currently writes zero to CCP unconditionally. From the new catch path it can run when the exception hit before control was taken, or after the camera was already lost. So it should write CCP only while connected is nonzero. The destructor now also calls log_close, so calling it twice after a failed connect must be harmless. I still need to confirm that log_close is idempotent.

Tests should cover a description that makes node map building throw. The expected result is TAVI_ERR_DESCRIPTION_READ with no exception, no stream channel writes, no CCP write when control was never taken, and the log closed. A normal connect should still read the calibration and set packet_size.